The plugin's reported latency can end up stale. When the control thread finishes a program load while a host thread restores state or changes rate, the load's end may write back an older delay over the newer one. The reported delay should always reflect the engine's latest value.

Today latency() reads the engine's delay (getbl 49) and then exchanges it into effect.initialDelay through an atomic_ref. The exchange itself is atomic, but the read and the exchange are two steps. The control thread calls it at a load's end, and host threads call it on rate changes, block-size changes and restores. So a load's end can read the old delay, a restore can read and store the new one, and then the load's exchange puts the old value back. The host then sees a delay that no longer matches the engine. Making the field atomic does not help. What has to be atomic is the pair of steps.

I'll add a mutex member, delaylock, and hold it across both the read and the exchange, so the field ends at whichever delay was read last. Nothing calls out under it. The hostIoChanged report stays with callers, outside any counted entry and now outside every lock, because the host may call straight back in. The header comment should say which threads call latency. A test should race a load's end against a restore and check that initialDelay ends at the restored delay.